The X test helper can only act as a window manager closing a window or as a file manager dropping files. It cannot act like a compositing desktop, where every top-level window is drawn to its own offscreen pixmap. Under such a desktop, a menu or dialog closing over a window sends that window no expose event, and our tests never cover that case. I want a no-argument helper mode that makes the X server composite every top-level window. It should say when it is in effect and keep it in effect until the helper is killed.

Right now main reads the mode only when argc > 2, because both existing modes take a window ID. It then reads argv[2] as the target without any further check. The close mode wants three arguments and the drop mode wants six. A mode that takes no arguments would be read as the empty string and fall through to the usage message. So the mode has to be read whenever argc > 1. The new mode must also be handled and never return before strtoul touches argv[2], since argv[2] does not exist for it. The usage line and the header comment need the new form too.

I could have test runs start a real compositor, but that adds an outside program and its own timing. The Composite extension can do the part that matters by itself. XCompositeRedirectSubwindows on the default root window with CompositeRedirectAutomatic sends every top-level window to its own pixmap. The server still paints the screen, so the helper has nothing to draw. The redirection only lasts as long as the client that asked for it stays connected. So after XSync the helper prints "redirected", flushes stdout so a harness reading the pipe sees it at once, and then pauses forever. A harness should wait for that line before it maps anything and kill the helper at the end. If XCompositeQueryExtension fails, the helper returns 1, the same as when the display cannot be opened.

The helper now includes the Xcomposite header, so the build probably needs to link the Xcomposite library; I still need to check that. A test that uses this mode should check that a window keeps correct content after a popup over it closes, without relying on an expose event to trigger the repaint.